In the tracker option tests, the check that every order keyword ("trackerorder", "UnitOrder", "order") is refused on an input connector runs inside a loop in one test. A failure shows up only through a streamed message. Each alias should pass or fail on its own with a clear name, so a regression in one keyword is easy to spot and re-run.

Today TraOptions.OrderOptions starts by looping over the three keywords. For each one it builds a fresh Tracker and an OptionLinesBuilder, adds the keyword with arguments "2" and "1" at line 7, and checks two things. The parse must return the "Can not change the order on input connector at line 7." error, and neither the result nor the line's used flag may be set. The rest of that test then covers the output-connector case. Because the loop sits inside one test, the three aliases and the later checks all share one test name. A failing alias is only identified by the `<< keyword` suffix on the message, and it cannot be filtered or re-run alone.

I'll move the input-connector part into a value-parameterised suite whose parameter is the keyword string, and instantiate it with the same three values. The original test keeps only its output-connector part. The logic inside stays the same; GetParam() replaces the loop variable, so the streamed keyword suffix is no longer needed. The capture tests elsewhere get the same reshaping, so both files follow one style. The new test must still check the exact error text with line 7 and that nothing is marked used or stored.